The command-line tool has no way to fetch a place's street list from the street-list service configured in Dienste.ini. Users want a `strassenliste --ort ORT --plz PLZ [--ja]` command that saves the streets as a file under _Strassen without opening the editor.

This header declares the command functions that live in the editor's source file (VergleichenBefehl, NeueDatenBefehl, ErsetzenBefehl) so that the dispatcher in CliAusfuehren can call them. The new command belongs with them because it uses the same program-folder check and writes output the same way. So it gets a declaration with the same shape. It takes only `out`, like VergleichenBefehl, because every failure is raised as FalscherAufruf or Fehlschlag and the caller reports it, so no separate err stream is needed. The body goes next to ErsetzenBefehl, and the dispatcher gets a "strassenliste" branch.

The other pieces are the usage text and adding "--ort" to kWertOptionen. I still need to check how Zerlegen treats "--plz": it is listed in kSchalter, yet this command reads it with Wert and looks it up in a.optionen. The body has several cases to cover: no service configured, an HTTP error, a reply with no streets, an existing file without --ja, and a folder that cannot be created. Tests should pin down that a missing --ort or --plz is a call error, and that an existing file is kept unless --ja is given.